The registration of BM_WorstCreateFPCode sits on one over-long line that does not match the project's formatting. I want it laid out in the project's usual style, so formatting checks stay clean and later edits to its arguments are easy to read in review.

Today BM_WorstCreateFPCode is registered with one long chained call. It runs Arg 500, 1000, 2000 and 4000, with Iterations(1) and Unit(benchmark::kMillisecond). Nothing about the benchmark is wrong. The line is simply longer than the project's style allows. It probably shows up because the formatter is being run over the tree alongside the minutiae-detection work, where DetectMinutiae now reports a failed append. The same pass also realigns comments elsewhere, for example in Carve.

I am breaking the chain one call per line and keeping every argument as it is. I could shorten it with something like Range(500, 4000) and a multiplier of 2. But as I understand it, Range fills in powers of the multiplier between the ends, so it would likely give sizes such as 512 or 1024 instead of 500 and 1000. That would quietly change the measured workload, so I keep the four explicit Arg calls. Behaviour does not change, so no new test is needed. Listing the registered benchmarks should give the same four instances with the same settings as before.